The working-day file (AEJ) can be produced from the command line with keldoctl, but the desktop program has no way to export it. Operators who never use the command line are left without the file inspectors ask for. The Sistema menu should get an "Exportar AEJ" entry that opens a window with a period, a company and a destination file. The window writes the same file keldoctl writes for the same inputs, apart from the generation timestamp. It shows whether the collector's REP is configured and reports a summary when it finishes. Bad input, such as a company with no valid CNPJ, should be refused with a clear message before any file is asked for.

Today the payroll-side windows cover payroll events and the payroll export, and keldoctl has an aej command that takes --from, --to, --company and --out. The configuration dialog is gaining an AEJ group: REP type and number, developer identity, and the certificate and key for signing. So everything the file needs can already be set up, but nothing in the GUI produces the file. The main menu needs a new "Exportar AEJ" item under Sistema, placed after "Exportar para a folha". It opens a new window, TfmExportaAEJ, built on the data module like the other export windows.

The main design choice is that the window should not grow its own writer. If the window and keldoctl drive the same builder, their bytes can be compared directly. That comparison is the strongest test I can write, and it keeps the two paths from drifting apart. The one legitimate difference is the moment of generation, which lands in the field right after the period's end date. The test should cut that single field out of both files and compare the rest byte for byte. If the comparison fails, the likely causes are a wrong company mapping or wrong date handling in the window.

The window follows the widget names of the existing export windows so the tests can find them: DateTimePicker1 and DateTimePicker2 for the period, ComboBox1 for the company by name, and SpeedButton1 to export. A label, lbRep, tells the user when the collector's REP is not configured. This is a notice only; I expect the export still to go ahead, since an unconfigured REP is the default state. The destination comes from the prompter's save path, and ".txt" is appended, so "janela" becomes "janela.txt". Success shows one information message starting with "AEJ gravado em ".

Edge cases matter more than the happy path. A company without a CNPJ must be refused before the save dialog appears. That means exactly one prompter call, an error mentioning "não tem um CNPJ válido", and no path request. The export button must also be enabled again afterwards, so a failed attempt does not leave the window stuck. The employee needs legal data (CPF and admission date) saved through registry::saveEmployeeLegal, so the file has someone to report. With one employee working Monday to Friday, the export should contain 20 record lines starting with "05|1|".

The test sets CNPJ 12.345.678/0001-95 on company 1 and saves the employee's legal data. It then checks the window title, the REP notice and the successful export with its summary text. Next it runs keldoctl over 03/03/2031–07/03/2031 for company 1 and compares the two files without the moment field. Finally it switches to Beta and checks the refusal. As in the other window tests, there should be no prompter failures at the end. The settings header comment also needs updating: saving now writes only the keys whose values changed.